The shared kit still knows which application is calling it. Callers pass enum values such as TAddNameKind::BookWork and TPreviewKind::Audio/Video, and layout-name tables like BookLayoutNames live in the kit. We want each app to state its own text and behaviour, so the kit stays app-neutral and can be reused.

Right now cmdAddClick asks kit::TfrmAddName::Ask with TAddNameKind::BookWork. That means the kit holds the book-specific label and the Russian prompt text internally. Button1Click passes TPreviewKind::Audio to ShowPicture, which probably makes the kit branch on which app it is serving. I want the caller to pass the data itself. For the add-name dialog, that is the label name "lblWork" with the prompt string, plus a PaintedCaption option. For the preview, it is an options value. The book app uses default TPreviewOptions. The video app asks for OnPanel | KeepsPosition, which probably covers what the Video kind meant before. Adding more enum values would only make the coupling worse.

Along with this, BookLayoutNames and VideoLayoutNames move out of kit into the leaf and reel namespaces. The books and video forms and their tests now call those. The other Ask and ShowPicture callers still need checking. Tests should confirm that the saved sort ranks still load and save through the moved name tables. They should also confirm that each preview flag combination behaves as the old kind did.